Data scripts can't ask either observer (nbwobserver, nbw2observer) for the HUD. They can already read the level, the last-save result and the game state from both observers. The HUD query should join that data-safe set on both, so data-driven content can see HUD state without full command access.

Right now the test that lists the commands open to data names three observer queries for each observer: getlevel, getlastsaveok and getgamestate. The HUD getter is not among them, so data can't reach it. The data-open list is an explicit allowlist, and the test compares the whole expected string. So I have to add the new entry to the declaration in the observer classes and to this expected string, or the test fails on the mismatch.

I'm adding gethud to both nbwobserver and nbw2observer, not just one. The two observers currently expose the same set, and they should stay parallel. The order within the string probably follows declaration order, so I'll put gethud last for each observer and check the registration order to be sure. The test should pin down the exact full list, so that gethud appears for both classes and nothing else gets opened by accident.